When a register's word index covers a dense state listed in order, so that position j holds word j for every word, each look-up still reads the dense head table to learn what it already knows: the position is the word. On large registers, where kets no longer fit in the caches, that wasted load (and the prefetch issued for it) competes with the ket loads that matter. Look-ups for this in-order dense case should be free, with results identical to today's, while the other index kinds keep working and prefetching as they do now.

Today `WordIndex` offers three look-up kinds through `with_lookup`. There is `DenseLookup`, which indexes `head_` by the word directly. There is `HashLookup`. And there is `FilteredHashLookup`, which checks a presence bitmap before probing. `each_connected_ket` special-cases the dense kind with `std::is_same_v<Lookup, WordIndex::DenseLookup>`. When `ahead` is set, it prefetches `lookup.head + w` for the word `kEntryAhead` flips ahead. It also resolves the word `kKetAhead` flips ahead so it can call `f.prefetch(j)`.

A common register is the full dense basis in order, where `words[j] == j`. In that case `head_[w] == w` for every `w` below the size. The dense table is pure overhead: every `first` is a memory load and every entry prefetch is a wasted request. I want a fourth look-up kind that returns the word itself when it lies below the size and `kNone` otherwise.

Detection belongs at the end of construction, after `dense_` and `head_` are settled. The condition is `dense_`, `n == head_.size()`, and every `words[j] == j`. With equal sizes and distinct words in order, each word occurs once, so uniqueness holds and no chain needs following. The loop exits early on the first mismatch, so the cost in the common non-identity case is small. The empty register gives a vacuously true flag, which is harmless: `first` returns `kNone` for everything. `with_lookup` must test the identity flag before `dense_`, because an identity index is also dense.

Adding a second type to the `is_same_v` test would be clumsy and would spread look-up knowledge into the loop. Instead I give each look-up a `kAhead` constant and a `hint(word)` member. The dense lookup's hint keeps the bounds-checked prefetch of its head entry. The identity lookup's hint does nothing. The hash lookups set `kAhead = false`, so they never enter that branch, just as before. With this, `each_connected_ket` only asks `if constexpr (Lookup::kAhead)`. For the identity kind, the ket-ahead prefetch still happens: `first` is just a compare, and `f.prefetch(j)` on the ket itself is still worthwhile.

The generic lambdas passed to `with_lookup` will now be instantiated once more. Callers that deduce a return type must agree across all branches. I should check other places that name `DenseLookup` directly or assume only three kinds. Any such use needs to learn the new type or go through `kAhead`. The comment on `each_connected_ket` should say "indexed by word" rather than naming dense alone.

Tests should cover a few cases. First, an in-order dense register: `first(w)` equals `w` for in-range words and `kNone` at and past the size, and matrix-vector results match the plain dense path. Second, a dense register with one word out of place, or missing so that `n` differs from the head size, must not take the identity path and must still give correct positions. Third, a register with one duplicated word must keep its chain behaviour. Last, runs with `ahead` enabled should produce identical results for every look-up kind.